The communications log window always stays on top of the main window, because it is created as a child window of it. Users watching the log while working in the main window want to place it beside or behind the main window freely. It must still close and go away together with the main window, and it must not keep the program running after the main window closes.

Today `frmCommLog::Open` looks for an existing log window with `findChild` among the owner's direct children. If none is found, it constructs one with `&owner` as parent. Because the class is built with the `Qt::Window` flag, parenting makes it a transient window of the main window, so the window manager keeps it above its owner. To let it go behind, the window needs no parent. That takes away both the `findChild` lookup and the automatic deletion, so I have to keep track of it some other way. I'll keep a function-local static `QPointer<frmCommLog>`. It clears itself when the window is deleted, so a later `Open` makes a fresh one. I'll expose it through a new `IfOpen()` so other code can reach the window.

For lifetime, I connect the owner's `destroyed` signal to a lambda that deletes the window, with the window itself as the connection context so nothing dangles if it dies first. I also turn off `Qt::WA_QuitOnClose` so that a leftover log window does not hold the application open. Callers that used `main.findChild<frmCommLog *>()`, the timing helper and the tests, need to switch to `IfOpen()`. A test should unload the main window and check that `IfOpen()` then returns nullptr.